There is no way today to make the CLI's workbook refuse a chosen call in tests. So we cannot show that a host failure at any point in a command leaves BOOK whole. We want tests to be able to pick which workbook call fails, by setting KESTREL_FAIL_HOST_CALL=N.

CliContext wraps the opened workbook in a CountingApplication, host_. Commands see that wrapper as their host, so every call they make to the workbook is already counted. Finish already refuses to write over BOOK when a command stops part-way. Nothing, though, lets a test force a failure at a chosen call and check that guarantee across every call position. The counter already offers FailOnCall, so the drill only needs to be armed at the point where host_ is built, in UseBook. A test could instead inject its own host, but that would mean new plumbing through the CLI entry. An environment variable reaches the real binary as it is.

I keep the parsed value in a new std::optional<long> member, faultDrill_, next to host_, and read it on each UseBook. Parsing takes only a whole positive integer. Empty input, trailing junk or anything below 1 leaves the drill unarmed. If a command makes fewer calls than N, the drill never fires and the test would pass by accident. So Finish reports to err_ how many calls were made when that count is below N. A test should sweep N from 1 up to the call count and check that BOOK is unchanged each time.